Three benchmark programs (export, trip listing, and the private-home app run) each build their own scratch Tarvo document with the same block of setup code and the same bulk trip-insert SQL. The copies have already drifted: only some of them report the database error before aborting, and only one skips the insert for zero trips. The benchmarks should build their test documents in one shared, consistent way.

Today each makeDocument does the same work. It points TarvoDocument's documents folder provider at a temp folder. It constructs a TarvoDocument and aborts unless version() is 2, which creates the file. It connects a platform::SQLDatabase to "Tarvo Database.tarvo" and runs a recursive CTE that inserts N synthetic trips with spread dates, repeating places, labels and purposes, and vehicle_id 1. Then it commits and aborts on error. The export benchmark aborts without printing the error message. The home-run benchmark guards the insert with trips > 0 and also sets the "lastfilter" option.

I'll move the folder setup, document creation and trip fill into one shared helper that takes the folder and the trip count, and call it from all three. Lambda captures differ (a global versus a captured local), so the helper should capture its folder argument by value. It should keep the zero-trip guard and always print the error message before aborting.

The "lastfilter" setting only matters to the app-run benchmark, so that caller keeps it. It opens its own TarvoDocument after the helper returns. That relies on the provider still pointing at its folder, which the helper leaves in place.

The build files need the new support source linked into each benchmark target, which still needs a look. The now-unused SQLDatabase includes can stay for now. To check, the trip count after setup should equal the requested count, including zero.